The repair now has a page-check step. It runs before anything attaches to the database: it mends page headers, remakes pointer pages, and can refuse to judge any page. Today none of this reaches the report file or the `--json` output, and the step has no name in the step list. Both outputs should record every page written, every page found wrong and left alone, and any refusal, so operators can see what was touched.

The JSON report builder already has small helpers in its anonymous namespace, SalvageJson for example, and a StepName switch that maps each TRepairStep to a kebab-case name. The report struct now carries pageMends (page number, what the header said, what was written, and the reason), pageProblems as strings, and pageCheckRefusal as a string. The enum has a new PageCheck step. StepName has no case for it yet, so the step either has no name or, more likely, trips a compiler warning. I add "page-check" alongside the Turkish title the UI file gives it.

For the mends I write a helper that turns each record into an ordered object with fields page, was, written and reason. I use an array rather than a map keyed by page, because one page could be written once and order matters for reading. pageProblems goes in directly as a string array. For the refusal I follow the pattern used for restored: null when empty, so a consumer sees null rather than an empty string when there is no refusal. I place the three keys after earlierRun and before the timestamps. A test should check that an empty run emits an empty array, an empty array and null. It should also check that one mend keeps its four fields in order, and that the step name comes out as "page-check".